The reservation dialog's "Preview", "Print Invoice" and " Send Invoice to Email" buttons do nothing yet. They should work. Preview should open the invoice, filled from the custom template or as the invoice report. Print and Send should first make sure the stay has an invoice number, then print the invoice or mail it.

The dialog already routes its actions through TNewReservationHooks: CreateUpdateInv, RefreshMoney, AssignInvoiceNo (wired to SpeedButton12Click), Save, Cancel and so on. An empty hook does nothing, so the three invoice buttons stay inert until their hooks are set. I'm giving them handlers named AdvGlowButton3Click, AdvGlowButton4Click and AdvGlowButton6Click, declared in the header and implemented in a separate invoice_documents.cpp. In the constructor I assign Hooks.PreviewInvoice, PrintInvoice and SendInvoice to them the same way AssignInvoiceNo is wired. The constructor file also needs word_document.h, since the header only forward-declares TWordDocument and holds it in a unique_ptr member. The unique_ptr needs the complete type where it is destroyed.

Print and Send share TakeInvoiceNumber. It takes the stored number, or it gives the next number in one transaction after the user agrees. It must return false for four cases: no room line, the user says no, the stay was never saved, or a failed write, which is rolled back and reported. Print applies only to checked-in stays. The document is a zip of entries, which the new WriteZipEntries and ReadZipEntries support. Tests should pin down each false path of TakeInvoiceNumber and the template read limits.